In the buyer list, choosing a row currently highlights the entire row and relies on a custom delegate to draw the selection mark. The selection should instead appear only in the first column. Clicking any cell, or moving up and down with the keyboard, should still choose the whole row. The current index and the selection should both stay in that first column, so editing and keyboard focus follow the row's caption.

Right now BuyerListView uses SelectRows together with SelectionMarkDelegate. A click anywhere selects every cell in the row, and the delegate is what paints the mark. I want exactly one selected index per row, the one in column 0. SelectItems on its own won't do this: clicking column 2 would make that cell current and selected. So I need to redirect to column 0 in two places. In currentChanged, if the new current index is valid and not in column 0, I call setCurrentIndex on its column-0 sibling and return; that call re-enters with a column-0 index and then reaches QTableView::currentChanged. In setSelection, I find the row from the top of the normalized rect and select the model's column-0 index with the given command. If rowAt returns a negative value, meaning the rect lies outside any row, I fall back to the base implementation. With SingleSelection, the selection model's own handling of command flags should be enough. The delegate is no longer needed, so I drop both its include and setItemDelegate.

The existing F2 test sets the current index to columns 1 and 2. That no longer works, because the current index now snaps back to column 0. I'll change it to call edit() directly on those indices, which still shows they open no editor. A new test should click a cell in column 2 and expect the current index and the only selected index to be (2,0). After pressing Up, the selection should be just (1,0).